A paragraph made of characters that take no width, such as a long run of zero-width spaces, fits on a single line however long it is. What gets measured for one line then grows with the whole paragraph. A line should hold at most 65,536 characters, never split a surrogate pair, and still lay out every character exactly once.

The line breaker probably keeps adding characters while the accumulated advance stays within the width. A character with zero advance never pushes a line past that width, so the whole paragraph ends up on one line. Lowering the width check does not help here, because the width never grows. The fix is a cap on the number of characters per line, 65,536, applied alongside the width test. When the cap is hit, that point becomes the break even if no break opportunity has been found. If the cap falls between a high and a low surrogate, I back off by one so the pair moves whole to the next line. Every line still has to advance by at least one character or pair, so layout always makes progress.

The test builds 70,000 zero-width spaces in a 1000-wide layout, where every other character advances 5, and places a surrogate pair at offsets 65535 and 65536. It expects exactly two lines. The first has 65,535 characters; the second starts at 65535, holds the remaining 70000 − 65535, and the final position is the paragraph length.